When I read out or verify a door, nothing tells me whether its codes differ from the last time the program touched it. The history holds earlier snapshots of each house, so after a read-out or check I want to see how many codes are new, deleted or changed since the last read-out, check or upload, and jump to the history if something did change.

Today `Store` only lists entries through `entriesOf`. Nothing compares a door's bytes with an earlier snapshot. I will walk the entries newest first and take the first usable one. I skip `Kind::Version` entries, entries whose file is not the key itself (such as the backup), and entries whose content is gone or damaged, so an unreadable snapshot falls back to an older one. I name the source from the entry: a `DoorWritten` entry or an "Eltérések…" read-back counts as an upload, because that read-back follows the program's own write. "Kiolvasás" is a read-out and anything else is a check. I compare records case-insensitively. An empty record turning filled counts as added, the reverse as emptied, and any other difference as changed. The loop stops one record short of `RecordCount`, so the final record is never counted.

The callers in `ReadOut` and `Verify` must compute this before `keepDoor`. Otherwise the comparison would be against the snapshot just stored. `Form1` reports "no earlier" or "unchanged" on the status line and asks a Yes/No question only when counts are non-zero. The read-back after an upload stays silent. Because the status line now carries these messages, it has to clear when an exchange starts, not only when it ends. Tests should cover no earlier entry, one emptied slot, an added plus a changed slot answered Yes, and a read-out after an upload with no change.